Scroll bars misbehave in two ways. Their Change event comes straight from each toolkit's own value change, so every backend decides when Change fires and how far an arrow, Home/End or a released thumb moves the bar. The Qt and web versions can drift apart. Also, setting Max below the current Value leaves the Value outside the range without a Change. The wanted behaviour: the bar moves the same way under every backend. Change fires exactly when the position really moves. A Max that leaves the Value outside brings it to the nearer end and raises one Change.

Today Form::setMax stores the max and calls setScrollMax on the backend, and that is all. Form::setMax never looks at the current value. The Qt backend configures its QScrollBar with tracking off and forwards valueChanged as Change, and the web backend forwards a DOM "change" event. Each toolkit therefore decides the step size and when Change fires, and a negative Max only reaches Qt as a maximum. moveScrollBar and setValue each compute the min/max clamp inline.

I want the backends to report only the raw request: back, forward, top, bottom, or the thumb let go at a position. Form then decides the target through one shared helper. The range comes from scrollRange(max), which runs from Max to 0 when Max is negative. Form::scrollRequested checks the index and the kind, then passes the result to moveScrollBar. moveScrollBar already compares against the current value, so a thumb released where it was, or a step past an end, raises nothing. Keeping the toolkit's valueChanged path and filtering it would keep behaviour split across backends. setValue's range check and moveScrollBar's clamp can both use clampTo. The backends change from setScrollMax to setScrollRange.

In setMax I read the value before changing the range. The toolkit may clamp it silently, and I need the old value to notice. If the old value falls outside the new range, I set the clamped value and dispatch Change once. Tests should cover steps, both ends, Home/End, a drag alone giving no Change, a thumb released elsewhere, in place and past the end, and Max below, at, above, zero and negative.